The connection and recordset code include the Excel export header just to recognise and run "select … into [<kind>;database=<path>].<name>" statements, so the core database layer depends on the export feature. Recognition should live with the Jet SQL code, and running such statements should stay independent of Excel.

Right now isExcelExportStatement sits in the Excel export file. Connection::execute and Recordset::open both include exceltarget.h, test statements with it, and execute calls runExcelExportStatement directly. Yet the regex is generic. It matches any "select … into [x;database=…" form, Text included, as the existing test shows. So the name and its home are both wrong, and the connection layer knows about the export when it shouldn't. I'll move the same regex, with case-insensitive and dot-matches-everything options, into jetsql as isIntoFileStatement, next to translateJet. That way the connection needs only jetsql.h.

For running these statements I'll add an IntoFileHandler in connection.h, a std::function, and set it through setIntoFileHandler. The export code registers its handler from a static initializer, so the dependency points the other way. If nothing has registered, execute fails with an error that quotes the statement. I'm not going to build a per-kind registry. A single handler is enough, and runExcelExportStatement already refuses kinds other than Excel. The recognition test should move to isIntoFileStatement with the same cases, and someone still needs to check that static registration actually runs when the export code is linked.